This printing source does not match the project's current formatting style, so running the formatter rewrites it and buries real edits under layout noise in reviews. It should be brought in line with the current style, with no change at all to how printing behaves.

When `SystemPrinters::print` targets a canvas printer, it sets the device resolution to the smaller of 300 and the last entry in `info.supportedResolutions()`, falling back to 300 when that list is empty. Today that ternary is split over three deeply indented lines. The style now appears to allow longer lines, probably around 120 columns, so the formatter wants the call broken once after `setResolution(` with the whole `std::min` expression on the next line. I only accept the formatter's output here. I do not restructure the code, for example by pulling the resolution into a local, because that would turn a layout-only pass into a change someone has to review for logic.

Other files get the same treatment: lambda bodies move their braces onto their own lines, and wrapped argument lists reflow to the wider limit. Nothing should change in behaviour. The empty-list fallback, the cap at 300, and the choice between `ScreenResolution` and `HighResolution` all stay as they are. No new test is needed. The existing print tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.